When the MFT's own first record is torn by an interrupted write, or garbled because another record's sector landed on top of it, the NTFS scan still trusts it. It can take wrong runs for the MFT, or fail to use the good copy that $MFTMirr keeps. The scan should read record 0 from the mirror whenever the MFT's copy cannot be read whole or fails its integrity check. It should give the same walk as an undamaged volume, say in a scan note that the mirror's copy was used, and raise no warnings.

Today `locateMft` takes the MFT's runs straight from `getAttributeRuns` at the boot sector's MFT cluster. It turns to the mirror only when those runs come back empty. That misses exactly the damage that matters. A record whose first sector came from $LogFile's record still has a full header and attributes, so it yields runs, but they are the wrong record's runs. A torn record may yield runs too, even though its update sequence check fails. Nothing records that a fallback happened either, so the user cannot tell the result rests on the mirror.

I want the decision based on whether record 0 arrived whole and passed its fixup, not on whether runs happened to come out. `readRecordAt` already reports a torn record. I also need it to report a short read, so a partial read counts as unreadable. When the MFT's copy fails either test, the mirror's copy of the record should be read instead and its runs used. The copy chosen should be kept, so later reads of record 0 through `readEntryRecord` return that same copy and do not re-read the damaged bytes. The scan note should then say "MFT record 0 could not be read whole or was damaged; its copy in $MFTMirr was used".

If neither copy is sound, the old step of taking the mirror's runs as they are still applies. If that gives nothing, the scan still sweeps for the MFT as if the boot sector were gone. Before that sweep, any kept records must be dropped so they cannot leak into records found elsewhere. I should also check whether the other mirrored records deserve the same treatment once the MFT is located.

The test derives the layout from the fixture's own boot sector bytes: cluster size, record size (asserted to be 1024) and the MFT's position. It then damages record 0 in two ways. In the torn case, the end of the second stride is set to the record's sequence number minus one, as an older write would leave it. In the garbled case, the first 512 bytes of record 2 are copied over record 0. That case only works if records 0 and 2 carry different sequence numbers, so the test asserts this first. Each damaged image must scan to done, walk exactly like the undamaged image, carry the note, and have no warnings.